Two things can leave the host showing something other than what the plug-in holds. A bank value that is not a number (NaN) reaches the host as NaN. Also, when automation from another thread sets "Preset" between two steps, the lower program is selected, yet "Preset" keeps the raw value. The host should see the default for bad values and the selected program on "Preset".

In `announce`, the value goes through `std::clamp(parameter.getValue(), 0.0f, 1.0f)`. Every comparison with NaN is false, so the clamp passes NaN straight to the listeners. I'll read the value once and send `getDefaultValue()` when it isn't finite. `applyProgramToParameters` also needs to store the default in that case, so that what we hold and what we announce agree. In `parameterValueChanged`, `!(reads == newValue)` is true for NaN, so a NaN arriving on the message thread would queue a `reportLater` every time. I'll only report when `newValue` is finite and `reads != newValue`. The engine still gets the stored value and maps it itself.

In `selectPendingProgram`, "Preset" is re-shown only when `presetShowsProgram` is at least 0 and differs from the program. A handed-over request that fell between steps probably never meets that, so the host keeps 0.5 while program 63 is active. I'll re-show whenever `presetShowsProgram` is at least 0, including when it equals the program. When it isn't, I'll re-show only if the message thread is the host's own thread, kept as `hostThread` captured in the constructor. Where those threads differ, a JUCE host echoes reports back later, and that echo could undo a restore that arrived in between.

Tests should cover three things: a NaN bank value is told as the default, a request from another thread at 0.5 ends on program 63 with "Preset" at 63/127, and the harness compares against a second instance so that a restore doesn't hide a mismatch.